When an install fails partway, for example because a folder sits where a data file must go, the installer reports the error but leaves behind everything it wrote up to that point. The program folder stays half-filled, and a plugin library that was just written stays on disk. A failed install should undo its own work. Files and folders it created should be gone, no leftover partial file should remain, and whatever was on disk before the install, such as the folder that blocked it, should be left alone.

Today WriteChunked opens the target itself with CreateFileW and CREATE_ALWAYS, writes it in 4096-byte chunks through WriteChunk, and deletes only the file it was writing when a write fails. Folders are made with a bare CreateDirectoryW whose result is ignored. Nothing records what an install has created, so when a later step fails, earlier files stay put. The blocked-data-file test even asserts that TW.Remover.exe "stays". The plugin test checks that the library was unloaded by deleting it by hand.

I want every write to go through the install's transaction. WriteChunked will stage through StagedFile, which registers the target with m_transaction before it writes to a staging path, and then commits it into place. Folders will go through m_transaction.CreateFolders, so the transaction knows which ones the install made. The download path already stages, and it gets the transaction the same way. That lets the rollback remove exactly what this install added. Commit reports failure as "CreateFile", because a folder in the way shows up only when the staged file cannot replace the target. The test still expects that identifier with the target path as the second message. Deleting the target up front instead of staging would destroy what was there before a failure. WriteChunk goes away, and StagedFile::Write takes the failure name and reports the target path rather than the staging path.

The tests need to pin down three things: the program folder no longer exists after the failure, no blocked path plus ".partial" is left, and the blocking folder is still a directory. For the plugin, the library must be gone after rollback. That only works if nothing still holds it loaded, so the failure message stays "the library stayed loaded". I'm also adding the error text to the identifier check so a mismatch is easier to diagnose.